The exposure sheet can only be saved as a PDF; there is no way to send it straight to a printer. Users want to print it directly, on A4 or Letter. Tests, and any caller without a user, must still be able to answer or skip the print dialog without a modal window appearing.

Today, WidgetFileDialogs wraps only the platform's file dialogs: open, open several, pick a folder, save. The main window goes through the FileDialogs interface so that tests can answer in place of a modal dialog. Printing the exposure sheet directly needs a printer-selection dialog. If the main window created a QPrintDialog itself, tests would block on it. So I am giving the interface a choosePrinter hook. Its base default returns false, meaning a caller without a user prints nothing. The widget implementation here runs a QPrintDialog on the caller's printer, sets the caption as the window title, and returns true only when the user accepts.

The caller configures the printer before the dialog opens, with paper size, orientation, full page and grayscale. The dialog then only lets the user adjust it. This needs the QPrintDialog and QPrinter includes here. The header can get by with a forward declaration of QPrinter. A test's answering override can turn the printer into PDF output, so the test can check that printing writes a file and that cancelling writes nothing.